The operation panel, the code that handles clicks on chow, pung, kong and win, refers to voice clips by bare file names such as "01.wav", "02.wav", "03.wav" and "09.wav". Nothing in the call says which claim a clip belongs to, and any rename or new voice set has to be tracked down string by string. The hand-layout helpers are also moving out of the play area into their own hand area. This file should follow that move and name its claim voices so that the meaning is plain at each call.

Today, OperationClick and GangClick call PlayVoice with literal file names: "01.wav" when chow is chosen, "02.wav" for pung, "09.wav" after SendWin, and "03.wav" on each of the three kong paths (one-tile kong, concealed kong, exposed kong). The kong name is repeated three times, and a reader has to know the numbering to see that "09" means win. I want these to be named constants that live with the other sound code, so the mapping from claim to clip sits in one place. I'll take them from a new sound/voice_files.h as sound::kChowEnding, kPungEnding, kKongEnding and kWinEnding. I'll keep PlayVoice's signature and the seat argument 0 as they are, because the change is only about what the file-name argument says.

The tile_rows header is moving from play/ to hand/ along with discards, and other files are switching their includes. So this file's include has to change to hand/tile_rows.h, or it stops building. I should grep for any remaining play/tile_rows.h or play/discards.h includes across the project, since a missed one is a compile failure and not a silent bug.

The behaviour has to stay identical. Each constant must resolve to exactly the string it replaces, and the order of PlayVoice relative to ChooseChow, SendPung, SendWin and the kong sends must not change. In the win case the voice follows SendWin. In the chow and pung cases it comes before the claim is sent. A small test could check that the voice constants equal "01.wav", "02.wav", "03.wav" and "09.wav". It could also drive OperationClick with buttons 0, 1 and 3, and GangClick on each kong path, with a recording PlayVoice, and assert which clip is requested. That pins both the mapping and the fact that every kong path still plays the kong clip.